The predictive wave solvers start marching a card even when its rod weights are not known, so the rod loads they produce can be meaningless. CalcWavePredNew should refuse such a card up front, log why, and return false, just as CalcWavePred does.

CalcWavePredNew first builds a PredBoundaryContext. It then relies on PredCardReady(obj, pred, 3) and MakePredBoundaryContext to decide whether the card can be solved. If either fails, it logs "Cannot run CalcWavePredNew() because all fields have not been set." I don't expect either of those to confirm that the card's rod weights are known. The march turns each row into rod loads using the weight below each node, so an unknown weight probably flows straight into the loads. I am adding one shared check from solve_checks.h. It takes the solver's name for its log line, and CalcWavePred calls it the same way. That keeps the two solvers from drifting apart. I place it before any boundary work so a bad card leaves no half-built state.

The check has to stay silent when the weights are known. Otherwise existing refusals would gain extra log lines. A short 158-ft taper with one node per section gets a one-node grid, and the solver must still refuse it with exactly the old message. A test should pin that exact log, and a second case should confirm that a card with unknown weights is refused.